The figure's joint drives and Torso damping are hard-wired. The Torso damping is always diagonal + 3. The drive magnitude comes from a global constant, and which way each limb drive pushes is fixed in the code. Because of this, a model built from different parameters, such as a lab variant with other gains, reversed limb drives or a different drive torque, still gets the demo drives. The drives should follow whatever parameters the model was built from.

Right now setFigureDrives takes only the modes and the figure's row and column. It sets torsoDamping to diagonal + 3 and writes the four upper-limb drives with ±driveTorque: negative on the right, positive on the left. It sets the Torso drive from torsoMode only when that mode is -1, 0 or 1. Every other joint is left untouched. None of this can see a FigureModel, so parameters such as a changed torsoDampingSlope, Torso damping, driveTorque or flipped limbDriveSign have no effect. I'll pass the model in and read everything from it. Torso damping becomes model.joints[Torso].damping plus model.torsoDampingSlope times the diagonal. Each joint's drive becomes its limbDriveSign or torsoDriveSign times model.driveTorque. This way the joint table decides which joints are driven, and the function no longer names them.

The edge case is the unknown torsoMode. Today a value outside -1..1 leaves the Torso drive as it was, so I keep that: torso-driven joints are written only when the mode is known. Joints with torsoDriveSign 0 are always written. Their value is the limb sign times the torque, or 0, so limbs with sign 0 get an explicit zero. Callers need the model argument, including setDiagonalDrives and the Python binding's drivesOnDiagonal. A test should check two things with the demo parameters: the old numbers still come out, and the lab model shows its own slope, drive torque and reversed limb directions.